The live control panel and the main window misbehave in three ways. A disabled panel button, such as the relay Auto/On/Off buttons, the PTZ arrows and zoom, or Go, loses its outline against the window's grey, and its caption or arrow barely differs from the enabled state. Pressing a disabled slider, spin box or similar control starts dragging the whole window. Search and similar modes enlarge the window, and it stays large after returning to live view. Disabled buttons should stay visible and look clearly dimmed. Only real grips should move the window. The window should return to its earlier size unless the operator resized it in the meantime.

Today `Viewer::mousePressEvent` sets `m_dragging` to true and records `m_dragOffset` for every left press that reaches it. It never sets `m_dragging` back to false when a press is not a left press. `Viewer::run` simply calls each step of the mode table and ignores what the new mode's layout does to the window size. How disabled buttons are drawn probably comes from the style sheet, and I still need to look at that part.

The dragging bug comes from how Qt treats disabled widgets. A disabled slider, combo box, spin box, line edit, scroll area or tab bar does not take the press, so the press goes up to its parents and finally to the window. The window then takes it as a grip. Labels and frames pass presses up whether they are enabled or not, and that is fine: pressing the logo or a caption should drag. A disabled push button, on the other hand, keeps its presses. So I will add a small `isControl` check for the mouse-operated widget classes and an `isGrip` function. `isGrip` starts at `childAt` and walks up through the parents until it reaches the window. If it meets a control, the answer is whether that control is enabled; otherwise the press is a grip. The walk up is needed because `childAt` returns the deepest widget, for example the line edit inside a spin box. I will also decide `m_dragging` fresh on every press. An earlier press whose release never arrived, for example after a double click on the wall changed the layout under the pointer, must not leave a drag running.

For the size, I will record `size()` before the steps and then call a new `keepSize`. It calls `layout()->activate()` so that the new mode's minimum size applies right away. If the window grew, it remembers both the size before and the grown size in `m_sizeBeforeGrowth` and `m_grownSize`. On a later run, if the window still has exactly the grown size, it resizes back to the earlier size. The minimum size may clamp that resize, for instance when going from Search to another mode that also needs the room. In that case the grown size is still remembered. If the size at the start of a run differs from `m_grownSize`, the operator resized the window, so that size is kept. I prefer this to a fixed size per mode, which would fight the operator.

There are edge cases. The operator may shrink the window to its minimum before searching, and it should come back to that minimum afterwards. The operator may also make the window taller while in Search, and then nothing should be restored. The E-Map round trip runs several step lists, so the remembered sizes have to survive more than one run. The header needs the new private members and declarations.

For the button look, the disabled style probably needs a border whose colour stands apart from the window grey. It also needs a caption or icon colour that clearly differs from the enabled one, either a different ink or a weaker contrast against the face.

The tests pin down all three problems. `disabledPanelButtons` toggles `stackedWidget`, grabs each button with and without its icon and text, and finds the pixel that changes most, which is the ink. It then requires an outline contrast of at least 1.5 against the grey just outside the button, and a dimming measure of at least 1.6. `dragWindow` first sends a press whose release never comes, then checks that disabled Speed, contrast and presetNum do not move the window while zoom and Logo do. `sizeKept` replays sequences of modes and checks that the final size equals the last size the operator gave.